The view controls animation playback only through a single on/off setter. Playback should instead be driven through a dedicated play/stop control on the view, and the window tests must follow. A test that only needs a steady stream of frames should not depend on how playback is switched. That way it keeps measuring pause latency under load.

Two tests call `view->setAnimationPlaying`. In `drawsOnlyWhileThePictureMayChange`, the "animation" case toggles playback inside the `set` lambda to check that the view draws only while the picture may change. There I switch to the view's play/stop control, choosing play or stop from `on`, so the test still covers animation as one reason to draw. The other reasons it covers, "dynamic" and "orbit", are document flags set between `RenderPause` and `RenderResume`, and they stay as they are.

`pauseAnswersDuringSlowFrames` turns playback on only to keep frames coming while it times pause answers. Tying that to the playback API makes the test depend on when playback actually produces frames, which probably varies with the scene. An orbiting camera is a simpler driver: set `doc.viewFromStationary` to 0, bracketed by `RenderPause`/`RenderResume` like the other test does, and set it back to 1 afterwards so the recompute that follows sees a stationary view. The test should still wait for a first frame within its timeout, take three timed pauses, and require the worst answer to stay under 1000 ms.